The damage model anneals every cascade with one global set of constants (CteB, CteC, CteD), whatever the implanted species. Light and heavy ions should anneal differently. When the input leaves these constants out, each species should get its own default, and a value the user does give should still override it.

There is a second problem. A single large damage event is applied in one jump, using the surviving fraction of the bin before the event. A big event can then reach saturation at once, and the annealing never reacts to the damage the event itself creates. Large events should follow their own growing damage.

Today, Add takes a depth, energy, kind, weight and temperature. It computes the Kinchin-Pease displacements N and reads the bin's amorphous fraction f. From these it evaluates the surviving fraction s with an Arrhenius expression built from the file-level constants for eV, Boltzmann and the dose-rate scale, using the single cteB, cteC and cteD. s is capped at 1. Then s·N·(1−f) is added to the bin. Two things are wrong here. The constants are the same for every species. And f is frozen at its value before the event, so one event whose N is large compared with the bin's capacity (V·amorphDensity) is judged entirely at the starting damage. Only the final clamp to amorphDensity keeps it from overshooting, and the annealing never sees the fraction rising during the event.

For the per-species constants, I give DamageModel a cascadeZ table indexed by species, with slot 0 for recoils. Simulation fills it from the projectiles, and the recoils take the Z of the heaviest atom of the ion, since that atom makes most of them. Begin then builds one AnnealingConstants per slot, from DefaultAnnealing(Z) merged with the input's cteB, cteC and cteD through WithInputConstants. The keyword defaults become NaN, meaning "not given, use the species default". A lone NaN therefore falls back per constant, and a value the user sets still wins. The Arrhenius evaluation moves into SurvivingFraction, so the physical constants leave this file.

I replace the positional arguments of Add with a DamageEvent struct. Otherwise the call would grow a sixth positional argument, the cascade index, and a struct keeps call sites readable. An out-of-range cascade index falls back to slot 0, not out of bounds.

For large events, I compute growth = N/(V·amorphDensity), which is how far the fraction would rise if nothing annealed. When growth is at most kMaxFractionStep (0.02), nearly every event takes the old single-step path unchanged, now with the per-species s. Above that threshold I split the growth into ceil(growth/0.02) steps, capped at kMaxEventSteps (200). Each step re-evaluates s at the current f and advances with f ← 1 − (1−f)·exp(−s·stepGrowth). That is the exact solution of df/dx = s(1−f) for a fixed s, so a step can approach saturation but never pass it, even when the cap makes steps coarse. I chose this over simply shrinking the linear step. A linear step can still overshoot and depends on the final clamp, while the exponential is stable at any step size. batchDefects gets the actual change in density times V, and recombination keeps the last s used.

Edge cases. A bin already at or slightly above saturation: f is clamped to 1, and the loop then leaves it there. At 0 K, s should be 1, which is probably SurvivingFraction's job, as is capping s at 1; I need to check that it does both, as the old inline code did. The post-loop clamp to amorphDensity stays as a guard against float rounding.

Tests should pin down several things. Absent constants read as NaN, and the ReadInput test already changes to expect that. Begin picks the species defaults when the input gives no constants and the input values when it does. A small event gives the same result as the old formula for the same constants. A very large event ends at or below amorphDensity, and its batchDefects equals the added density times V. Splitting one large event into several smaller ones lands close to the single stepped result.